The test for how each server in a shared sample home is judged, folder by folder, keeps two sets of expectations for the same home. One is a hand-written table of states. The other is a comparison against what the real `claude mcp list` prints. Most rows of the table restate what the real tool already confirms, so the suite is longer and must be kept in step twice. The hand-written table should go. What `claude mcp list` cannot show, whether the user-scope "dup" server is hidden by another server of the same name, must still be checked in each folder.

Today `statesByTheRules` is data-driven over folder, server name, scope and expected state. It looks up the folder's `MCPProject` and compares `stateOf(listed->loads, name, scope)` with a string such as "on", "shadowed", "offInClaudeCode" or "awaitingApproval". Next to it, `matchesClaudeMcpList` runs the real `claude mcp list` in each of the three folders (`m_repo`, `m_sub`, `m_other`). It compares `asClaudeListsThem(listed->loads)` with `parseClaudeList` of the output. That second test uses Claude Code itself as the oracle, so approval, rejection, pending state, `/mcp` switch-offs and subfolder lookup are probably all covered by it already, as long as `asClaudeListsThem` carries those states into its listing. I still need to confirm that mapping before I drop the table.

The one thing the real listing cannot say is shadowing. `claude mcp list` shows the winner of a name and does not mark the loser as hidden. So the "shadowed" rows of the table are the only ones that check something the comparison misses. Rather than keep a trimmed hand-written table, I add one column to `matchesClaudeMcpList`, `userDup`. After the list comparison I check `stateOf(listed->loads, "dup", Scope::user)` against it. The repo folder expects "shadowed", since an approved project "dup" beats the user one. The untrusted folder also expects "shadowed", because a local server wins there; I rename its row to say so. The subfolder expects "on", because a pending project server shadows nothing, and I note that beside the row. One run of the real tool per folder then covers both concerns, and the comment above the test says what the extra check is for.

The rows I drop are not lost to the real-tool comparison. What does change is where shadowing is checked. It used to sit in a test that needed no `claude` binary, and now it only runs where the real tool can run. I need to look at how this class behaves when `claude` is missing. If it skips, shadowing goes untested on such machines. That trade seems acceptable only if some other test covers the shadowing rules without the real tool, and that still needs a look.

The test should pin down, for each folder, that the listing equals the real tool's output. It should also pin the exact state of the user "dup": shadowed under an approved project, shadowed by a local server, and on when the only rival is pending. That keeps "pending shadows nothing" an explicit case.